This header has a few empty virtual hooks written as one-line bodies, while its neighbours use braces on their own lines. The rest of the codebase is being brought in line with the formatter's settings. Make this file match, with no change in behaviour.

The processor interface in this header declares several empty virtual hooks. ProcessFramedSamples and ProcessIFftSamples are written with an inline `{}` on the signature line. ProcessWindowedSamples and ProcessBeforeSynthesisWindow sit right beside them, and they put the opening and closing braces on their own lines. This mismatch is probably what the formatter flags now that short functions are no longer allowed on a single line. Other files are getting the same treatment: one-line helpers like BinCount and Buffer are being expanded, lambda braces move to their own line, and comments are realigned.

I'll expand just those two bodies to the brace-per-line form and leave the signatures, the commented-out parameter names and the comments as they are. I won't reformat anything by hand beyond what the formatter would produce, so the next formatting run stays a no-op. Behaviour stays the same, so no new test is needed. The existing build and suite only need to keep passing, and a format check on this file should come back clean.